When the UART bridge is left, the adapter's "-OK" or "-NG" answer to the escape can be split across two serial batches. The start of the answer ("-", "-O" or "-N") then shows as bridge traffic, and the rest is not recognised. The answer's line end can also arrive alone in the next batch and show as stray traffic. After a confirmed exit, any traffic that follows the "-OK" line in the same batch is not kept as traffic. The answer should be recognised however the batches cut it, and every other byte should be shown once as traffic.

Today readEscapeAnswer looks only at one batch. It finds a "-OK" or "-NG" that stands on a line of its own, or one that is glued to unended traffic at the very end of the batch. If the end of a batch is a cut-off "-" or "-O", the none result returns the whole batch as traffic. The next batch then begins with "OK" or "K" and never matches. An answer that ends the batch leaves its "\r\n" to come later, and the caller has no way to know that the line end is the answer's. For a confirmed answer, `after` stays empty, so traffic that follows in the same batch is lost.

I want the reader to tell the caller what it cannot settle yet, and the caller to keep that between batches. For none, a tail of two or one characters that could begin an answer (matched case-insensitively against kOK and kNG) is cut from `before` into `held`. It is read again ahead of the next batch. That read needs a startsLine argument, because a "-" held after unended traffic must not count as beginning a line next time. So I replace the old line-start check with beginsLine, which uses startsLine at position zero. heldStartsLine records this for the held text. lineEndDue marks an answer that ended the text, so the caller can drop a leading "\r\n" from the next batch. Both kinds now carry `after`.

The caller has to keep a carry and prepend its tail when the head awaits the escape. It also has to strip the due line end and show a stale tail as traffic once no escape awaits. It probably needs a time limit too. answerBridgeEscape shows before plus after and stores the carry. The test should pin "abc-", "abc\r\n-o", and "-N" with either startsLine. It should pin "a-x" not being held back, and "x-OK" and "one\r\n-ng" setting lineEndDue. It should also show that "-OK\r\nmore" answers only at a line start, and not when it goes on from unended traffic.